The connection test that checks the tqlstatus report sent to the server expects a particular sound-enabled digit. That digit depends on whether the machine running the test has a sound device. The test should pass the same way on machines with and without audio hardware.

Right now the test writes only a character config for Arwen. It then expects the report "tqlstatus 11000111111121101101  1  2  3". The leading digit seems to reflect whether audio ended up enabled, which likely depends on whether a sound device was found. So on a machine with no sound device the report starts differently and the test fails. I'd rather pin the state than make the expectation conditional on the hardware. Since this test drives a real connection from a config directory, the natural place to do that is a system config file next to char_configs. It should be written in the same XML shape as the real one, with system_audio_enable set to 0.

With audio forced off, the expected report's first digit becomes 0 and the rest stays as it is. The matching in-process GameConnection test has the same dependence. There I can call TConfig::SetSystemAudio(0) after load_system_config and flip the first digit of both the first and the second reports. A comment at each spot should say why sound is off. It still needs a check whether any other test matches tqlstatus strings.